The virtual bench's simulated board driver forwards every board-client export to an in-process BoardDriver. The test suite carries its own private class that repeats that same forwarding method by method, for rigs that build their own bus and BoardDriver. Both copies have to be kept in step whenever the export interface changes. I want one reusable way to expose a BoardDriver running in this process as the client's exports. The bench's simulated board should use it, and the tests should use it on drivers they assemble themselves.

Today SimulatedBoardDriver derives from analog::VoktDriver and owns its pieces directly: a SimUsbBackend bus_, EmbeddedImages images_ and a BoardDriver driver_ built from them. Each override, such as GetDevicesCnt, LockDevice and UnlockDevice, is a one-line forward to driver_. The tests hold InProcessDriver in an anonymous namespace, which does the same forwarding over a BoardDriver reference. AnalogRig and VerificationBench use it because they wire their own bus, FakeClock and images. That leaves two copies of the same nine forwards.

I'll move the forwarding into a non-final class, BoardDriverExports, in this header. It holds a BoardDriver& and takes it in an explicit constructor, and its comment will say the driver must outlive it. The tests can then drop InProcessDriver and use simhost::BoardDriverExports. SimulatedBoardDriver still has to own its bus, images and driver, and BoardDriverExports needs a reference to a driver that is already constructed. If those stayed as members of SimulatedBoardDriver, they would be built after the base and the reference would point at an unconstructed object. Bases are built in declaration order, so I'll put the owned parts in a struct, SimulatedBoardParts, and make it the first, private base, ahead of BoardDriverExports. Its constructor builds driver from &bus, the clock and images. Within the struct the members are declared as bus, images, driver, so both are ready before driver.

The .cpp constructor then initialises SimulatedBoardParts(clock) and BoardDriverExports(SimulatedBoardParts::driver). I qualify the name because driver is also the namespace that holds BoardDriver. The body adds the bench's SimAnalogBoard to bus rather than bus_. The header no longer needs sim/AnalogBoardDevice.h, so that include moves into the .cpp. The test file needs to include simhost/SimulatedBoardDriver.h. It probably also needs the test target to link whatever library provides this header, which still needs a look.

For tests, the existing analog rigs should keep passing unchanged now that they go through BoardDriverExports. A case that builds a SimulatedBoardDriver over a VirtualBench and calls GetDevicesCnt through the VoktDriver interface would pin down two things. It shows the base order holds, so the driver is live when the exports are used. It also shows the board added in the constructor is visible on the bus.